The open archive and the self-extractor generator still belong to the main window. As a result, every command and test that works on the box has to go through the window to reach its archiver, its SFX tag or its close step. Box state should instead be held by the program, beside the window, so that archive commands and tests can reach it without the window. The SFX tests still reach everything through the window and must follow the move. What they check must not change: the tag round trips, the comment flags, and the refusals for programs and segmented archives.

Today the SFX tests get at box state through the main window. They read `Main().SFXGenerator1.TagInfo()` for the tag and `Main().Archiver1` for the archiver and its `NameEncoding()`. Before reopening a file by hand they call `Main().CloseArchive()`. That matches the present layout, where the window owns the archiver and the generator. The archive commands follow the same pattern: they hold only `FMain` and register `OnShowComment` on `Main.Archiver1`.

I am moving that state into a session object the program owns, next to the windows. `TArchiveCommands` now takes the session along with the window. It keeps `FMain` only for window concerns such as `RefuseWhenBusy`, the message box parent and the comment dialog's parent. Archiver access, `CloseArchive` and the SFX generator's `CommentFlags` go through `FSession`. The other test files already use a `Session()` accessor on the fixture, and `BuildProgram().Session.Archiver1` replaces `BuildProgram().Windows.Main.Archiver1`. So this file just has to speak the same way. I could leave thin forwarding members on the window so the old calls keep compiling. That would keep two paths to the same archiver, and the point is that box state stops being a window detail, so I'd rather not.

The rewrite is mechanical, with a few spots to watch. Calls that are about the window stay on `Main()`: `LeaveBox()`, the `New1` action lookup, and the window passed to `Control`. Only the archiver, the generator and the close step move. For the two refusal tests I call `Program().Session.CloseArchive()`. `Session()` would do the same thing, assuming it simply returns the program's session, which I should confirm in the fixture.

One point needs care in `MakeEXEfileOnAProgramShowsTheRefusal`. A local `const QString Program` is declared there, and it would shadow the fixture's `Program()` for the rest of the function. The close call comes before that declaration, so it still resolves to the fixture method. I must not reorder those lines.

In the config test, `Program` is likewise a fetched string, and the config is already reached through `this->Program()`. That stays as it is. The references taken near the top of each test now bind to the session's members instead of the window's. They stay valid for the same reason as before: the session lives as long as the program does. That is probably true, but I should check the order in which the program constructs the session and the windows. The windows and `TArchiveCommands` take the session by reference in their constructors, so the session has to be built first and destroyed last.

Beyond this file, every place that touches `Main().Archiver1`, `Main().SFXGenerator1` or `Main().CloseArchive()` has to move: the other command objects, the information and open-command tests, and probably the generator's own wiring to the archiver. Anything that listens for the archive closing also needs a look. For example, the check that the file name is emptied "when the loop turns" still depends on the window reacting to `LeaveBox`, and that reaction must now clear the session's archiver.

The tests already cover what should be pinned, and none of their expectations change. The stored command and caption must still survive the 80-character limit. The choices must round-trip through the tag. The comment flags must follow the before and after texts. A program or segmented archive must still get its refusal, with nothing written. With no box open, the user must still be asked for one. A new archive made with the SFX option must still be named `.exe` and carry the comment. If all of that passes unchanged while the assertions read from the session, the move has kept behaviour intact.